In container mode, the sheet is sized from the container shape's box at the first trial angle plus a margin, and the only limit is clamping to a 16-bit word. A very large container therefore gets a raster of up to 65535 cells a side. That is about half a gigabyte, and it is copied for every thread. Such a container should instead be refused before any raster is made. The refusal should be a reported drawing failure that states the sheet size the container needs and the largest sheet allowed. Containers that fit should nest exactly as before.

At present, when ContainerMode holds, StartSheets calls SizeContainerSheet. That function takes the container's AnglesSRR.Item[0].Rect, adds kContainerMargin to the width and the height, and passes both through ClampWord into Media_W and Media_H. StartSheets then calls NewSheet and SetUpContainerSheet without checking anything. The only cap is the word clamp, which is far above any sheet the settings accept. Nothing prevents the raster allocation, and that allocation is multiplied per thread.

My fix is to have SizeContainerSheet compute w and h as int64_t and compare each against kSheetSizeRange.Max, which is the same ceiling a user-set sheet already obeys. Reusing that bound avoids inventing a separate memory limit. If either side exceeds it, the function calls ReportFailure with TFailureSource::Drawing and a message of the form "w x h mm" against the largest "L x L mm", then returns false. To make that visible, SizeContainerSheet now returns bool, and StartSheets returns before NewSheet on false. That leaves E.Blocks at its reset value, so Blocks.Count is 0. I still set EnableToPlace = false on the container first, and I keep the case with no angles (AngleTotal == 0) as a success that leaves the media size unchanged, as it does today.

RunPlacement calls StartSheets and then goes on to the group logic. It needs an early return when E.Blocks.Count is 0. Reading the unchanged StartSheets, that should only happen in this refused case, because NewSheet otherwise runs. There may be other callers of StartSheets that assume a sheet exists afterwards. They probably need a look for the same empty-blocks case. I also need to include the preparation header that provides kSheetSizeRange and ReportFailure.

The comparison is strictly greater, so a container needing exactly the maximum still fits. A test should pin that boundary on both sides. Assuming the range's Max is 10000 mm, which the test cases I plan depend on, a container of half-width 4990 gives a 10000 mm sheet. It should place its inner box with no error and Media_W equal to 10000. Half-width 4991 gives 10002 mm. It should set the error flag with source Drawing and a message containing "10002 x 80 mm", leave Blocks.Count at 0, and place no shape.